Reading an XML-backed storage node's children by index is quadratic. Each lookup by position starts again from the first child element and walks forward. The serializer reads vectors one item at a time in order, so loading a large array stored as many sibling elements slows down badly as the list grows. Sequential indexed reads should cost about the same overall as a single walk over the children. Results must stay correct after the document is re-parsed, replaced with a new document, or has children created or deleted.

Right now ChildElement(index) is const and always begins at m_element->FirstChildElement(), then calls NextSiblingElement() index times. A reader that asks for 0, 1, 2, … therefore does O(n²) work across the pass. The natural fix is for the node to remember the last child it returned and that child's index. When the next request is at or beyond that index, the walk continues from there instead of from the front. A request for a lower index falls back to starting at the first child, which keeps random or backward access correct and only gives up the speedup. Because the node now updates its own state, ChildElement loses its const, and the declaration and any const callers will need a look.

The danger is that the remembered pointer goes stale. DeleteNode and DeleteNodeByIndex remove and free an element. ParseText and NewDocument swap out the whole document. CreateNode appends a child. I could clear the cache only on the node being changed, but removal through DetachNodesUnder also touches descendants, and other nodes may hold pointers into the same tree. So I'll tie validity to a structure counter on the root instead. Every node records Root()->m_structure along with its cached child and trusts the cache only while the counter still matches. Each mutation calls MarkStructureChanged() to bump it. In the delete paths the bump has to happen before RemoveChild frees the element. Appending doesn't strictly invalidate earlier indices, but bumping there too keeps the rule simple. Root(), m_structure and MarkStructureChanged need declaring and initialising, and the new cache members must start null or zero. Any other code that changes the tree, such as renames or inserts elsewhere, still needs checking for a missing bump.

Tests should cover a sequential read of a long child list that returns every element in order, and a backward or out-of-order read that stays correct. They should also check that reading after DeleteNodeByIndex, DeleteNode, CreateNode, ParseText and NewDocument gives the current children and never a freed or old one. An index past the end must still return null, and since the cache is only updated when a child is found, it must not be corrupted by that miss.